The tests read the plug-in's diagnostic messages by capturing process stdout. A plug-in should write only to its own log and never to the host's stdout. The tests need to read that log instead, so they keep checking messages such as the rename-control confirmation after the output moves.

In the rename test, each case wraps the menu action and the typed name in testing::internal::CaptureStdout and GetCapturedStdout. It then searches the text for "QV_EditMenuCmd_RenameControl, ok" and for the expected printed name. Once the framework's messages go to a plug-in log rather than stdout, this capture probably comes back empty and the checks fail. I would rather read the log directly than capture a file descriptor. Capturing that way is also an internal gtest API and cannot be nested.

I use a scoped LogCapture object, the same one the other test files use, and take log.text() where the stdout string used to be. Making one per loop iteration keeps each case's output separate. The assertions stay unchanged, so the test still fixes both the confirmation line and which names get printed. This file probably reaches LogCapture unqualified through a using-declaration or an enclosing namespace, along with the support header include, so that needs a check.